The P and S curves in a written travel-time table set are wrong near a deep source. They hold only the downgoing wave, so close to the epicentre the time is missing or too late. The curve should give the true first arrival there, counting the wave that leaves upward as well. Locators take that first arrival for a deep source near its epicentre, so the tables should match them. The title line of each curve should say which phases it covers.

Today the tables command's PhaseArrivals lambda asks TauPModel::arrivals for the phase name alone. So the P curve holds only P, and above a source at depth it misses p, the wave leaving upward. The title line written by title_line claims "the first arrival at each point", which for P is not quite honest. I want one place that says which phases a curve collects: P with p, S with s, any other phase alone. Both the arrivals call in run_tables and title_line will use it, so the two cannot drift apart. I prefer this to hardcoding the mapping inside the lambda. I declare it in the header next to PhaseArrivals with a comment giving the reason.

For title_line, a single-phase curve keeps its current text. A P curve reads "the first arrival (P or p) at each point". The control-character scrub still runs on the whole title. The existing writer test for the title needs its expected text updated. An end-to-end check should pin that the P curve of a 100 km source at 0 degrees gives about 100/8 s, the upgoing time.